A job whose input is an OPUS folder reads the whole folder into memory before it can hand out its first block of samples, and only then shards it. CSV files are already streamed block by block, so a large OPUS folder is the case that can exhaust memory, and sharded runs still read and average every file of the folder. OPUS input should be handed out a block at a time, each shard should read only its own groups of replicates, and the log records and error messages should stay the same as when the folder is read whole.

Today import_opus_folder does everything in one pass. It checks that the configuration can be read, lists the folder with scan_opus_folder (the listing ends with a sentinel name), and takes the machine type and grid from the first file. It then walks the listing. It logs each filename as it meets it and gathers replicates that share an opus_base_name. When the base name changes, a process_group lambda averages the group's usable files into one row. Defective files, and files from another instrument, are collected and listed at the end. Because the table holds every row, SpectraBlocks reads an OPUS folder whole and then applies shard_of to the full table.

The fix is to make that walk resumable. I'll turn its state into members of a reader object: listing_, folder_, type_, the OpusReader with its grid, the current position, the group being gathered, its base name, the column prefix and the defective list. The constructor keeps the present order of checks. It reads the configuration first, then lists the folder, throws when only the sentinel is present, and finds the grid. The constructor also counts the groups up front, from base-name changes across the listing minus the sentinel, so SpectraBlocks knows samples() and can pick a shard range before it reads any file. A read(table, count, log) call then advances through the listing until it has produced count rows or reached the sentinel. The old lambda becomes a read_group member, and the defective summary moves into a finish step that runs exactly once.

I could keep reading the folder whole and stream only the handing out of rows, but that does nothing for memory. I could also shard the listing itself before reading, but then filenames outside the shard would no longer be logged, and the log is meant to match a whole read. So keep_groups(first, last) restricts which groups are averaged while every name before the end is still logged. The folder counts as finished once group_index_ reaches last_group_. That means a shard does not walk the listing beyond its range, and finish logs the defective files found so far. import_opus_folder becomes a thin wrapper that reads with the largest size_t as the count, so its behaviour and log order should be unchanged.

The edge cases need care. A group is only read when the next base name appears or the sentinel arrives, so the log keeps its interleaving of filenames and warnings. A group whose files are all defective gives no row, so read can return fewer rows than groups in a block, and it keeps going until count rows are filled or the folder is done. keep_groups clamps both bounds to groups_ and keeps last at or above first. The column names depend on a prefix taken from the first usable file, so names() is recomputed on every read, and its names lack that prefix if nothing usable has been seen yet. Each read clears ids and rows but copies in the defective files accumulated so far.

Elsewhere, SpectraBlocks needs an OPUS branch that builds this reader, calls shard_range and keep_groups, and passes the log into next(). defective() should return the reader's list. samples() now counts groups, which can exceed the rows actually produced, so an exhausted() query is probably needed. Callers of next() probably need updating for the new log argument.

Tests should pin down four things. Reading in small blocks must give the same ids, rows, names, defective list and log records as import_opus_folder on the same folder. Shards must together cover every group exactly once. The no-files error must still come before any listing output. A folder that has an all-defective group, or mixed instruments, must come out right at block boundaries.